The rich-text path tests clean up by hand. Each test that builds a path ends with explicit KyPathDeletePtr calls, so an ASSERT that fails partway through leaks the path, and the leak then shows up in unrelated checks. The out-of-memory test also carries its own copy of the loop that fails each allocation in turn and counts live blocks. The text-creation and glyph tests carry near-identical copies of that loop. I want these tests to release whatever they build even when they bail out early, and to use one shared sweep instead of private copies.

Today TextRich derives straight from PathTest. Tests such as KerningTightensPairs and ScaleModeMatchesDirectSizes build two paths with RichBlock(...).Build() and delete both at the very end. ScaleModeMatchesDirectSizes has ASSERT_EQ calls between the build and the delete. If one of them fails, the test returns early and the paths are never freed. That is a leak in a suite whose whole point is checking block counts. I would rather hand each built path to an owner tied to the test's lifetime, so cleanup runs however the test exits.

The text-creation and primitives tests that change with this one move their fixtures onto testing_support::OwningPathTest, and the text-creation test wraps built paths in Own(...). I'll do the same here: TextRich derives from OwningPathTest, each built path goes through Own, and the trailing KyPathDeletePtr calls go away. Paths that are only measured, such as two_direct.header() passed to KyPathCreateRichEditText with a null out-path, need no owner.

FailuresLeaveNothingBehind is the larger piece. It currently snapshots LiveBlocks() and plat::AllocationRequests(), runs one full Build to count requests and records, then loops over every request index. Each pass sets a ScopedAllocFailure and checks the result: a success must match the record count and is deleted, a failure must leave p null, and LiveBlocks() must return to the starting value. The glyph test carries the same loop almost verbatim, and both switch to testing_support::FailEachAllocation from support/alloc_sweep.h. As the glyph test uses it, the helper takes a callable that returns false when the operation failed and true when it succeeded, and it returns a failure count. I'm assuming the helper takes over the request counting, the scoped failure and the live-block comparison, so the lambda only has to check the outcome. I still need to confirm that against the helper itself before relying on it.

One edge case follows. The old code measured the expected record count from a separate clean run before the loop. Inside the lambda there is no separate run, so I capture the count from the first successful call, keeping it in a local that starts at zero, and compare every later success against it. The first call is presumably the unfailed baseline, so the first success is the whole run; the helper still needs checking for that. A run that succeeds because a shrink was refused must still produce the same records, which the comparison enforces. On failure the lambda checks that p was reset from its sentinel of 1 to nullptr and returns false. On success it deletes p itself before returning true, because a path leaked there would fail the live-block check.

The includes for support/alloc_sweep.h and support/owned_records.h come in alongside the existing shapes headers. The `using testing_support::PathTest` line can stay, since the other files keep theirs too.

What the tests should pin down stays the same. Kerning shifts the V by -6 whole pixels. Scaled and direct builds agree within the stated tolerances. An out-of-memory sweep leaves nothing allocated, nulls the out-pointer on failure, reproduces the full record count on success, and fails more than 10 times, because the context, each run's font and every record can fail.